The application wires its parts together with a web of lambdas: keyboard callbacks are registered one by one after construction, the prompts get a bundle of closures that reach into the current hand and table to find the multi-select limit, card keys and pace, and the game-settings questions get another bundle of hooks. Building a game even has to reset the hand's current round so the wild-card pick list reads the right limit. This hidden coupling is hard to follow and easy to break. I want explicit, typed connections, with the discard limit supplied by whoever opens the list, and the magic numbers named.

The Application constructor builds Prompts with a PromptContext of four std::function members. maxDrawCards reads hand_.CurrentRound, falls back to round 0 when it lies outside 0 to kMaxRounds, and indexes table_.game.Rounds. cardLeftKey, cardRightKey and pace just return settings_ fields. After construction, four setters on keyboard_ install lambdas for the speech-mode switch, command dispatch, the shuffle timer and full help. AskGameSettings assembles a GameSettingsHooks with save, applyPartyVolume and askPace. Each of these is a small indirection, but together they make it hard to see who calls what. maxDrawCards is the worst of them, because a generic menu ends up depending on hand state.

That dependency is why BuildGame sets hand_.CurrentRound to 0 before running GameBuilder: the wild-card list is the only multi-select list outside a hand, and it must read round 0. It is action at a distance. The limit belongs with the caller who knows which round applies, so Prompts::Menu should take it as a parameter and the hand_ write in BuildGame can go. Every multi-select caller then has to pass the right MaxDrawCards: the hand's draw list and the wild-card picker in the builder. I still need to find each Menu call site and confirm what it passes.

Three of the four prompt closures only forward settings_ fields, so Prompts can simply hold a const UserSettings& and read GamePace, CardLeftKey and CardRightKey as it asks. It reads them live, so a pace change made in the settings questions still takes effect straight away. The old standalone defaults were 16, 37, 39 and Normal. The new default argument becomes a shared default settings object, and I should check that it gives sensible values for tests that build Prompts alone. settings_ is only bound here, not read, so member order is not a problem, but Prompts must never read it during construction.

For the keyboard and the settings questions I prefer small abstract interfaces that Application implements privately, alongside the TableEvents, TableServices and CommandServices it already implements. That fits the existing style better than another struct of std::functions, and the compiler enforces that every hook is supplied. keyboard_ receives this during construction, so Keyboard must not call back until Application is fully built; I need to check that. The timer becomes TimerFired(id), which acts only on kShuffleTimer and ignores other ids, as the old per-id registration did. OpenFullHelp keeps the HandLog pause. Saving and party volume become SaveGameSettings and ApplyPartyVolume, and the settings-save path stays the same. The pace question is no longer passed in, so the questions module probably asks it directly; that needs a look.

GameBuilder and GameSettingsQuestions now sit under app rather than store, so the includes change. The header's base list and declarations must match. The literal 3 in SwitchSpeechMode and the -999 sentinel in AddMenuRow become named constants, and the header comment should name the sentinel too. The defaults in AppOptions follow the same pattern.

Tests should cover four things. The "You can only discard up to" message must use the passed limit. Picking wild cards must work without touching hand_. A pace change must be picked up by Pause on the next call without rebuilding Prompts. Timer ids other than the shuffle timer must do nothing, and the own-voice mode must still apply the SAPI values.